The test ReturnCardsKeepsOnlyWhatIsLocked builds its list of the bot's nine dealt card IDs with an immediately-invoked lambda. For a short collection loop that is harder to read than it needs to be. The setup should read plainly, with the same cards collected in the same order.

Right now the test deals the deck to a Twonky bot and then fills a const vector named hand. It does this through a lambda that is called on the spot. The lambda loops i from 0 to 8 and pushes bot.Hand()->Refs(i)->ID() into a local vector, then returns it. The only thing the lambda buys is constness for hand. That adds a capture, a nested scope and a trailing call for a nine-step loop. Nearby test files are also being trimmed of repetition, for example by replacing duplicated stream messages with SCOPED_TRACE and by folding option setup into a helper. This test can get the same treatment.

I'll declare a plain std::vector<std::string> and fill it with the same loop directly. The IDs are still collected in hand order, before any register is programmed, so the later assertions that compare against hand should behave the same. Losing const is acceptable here. I should still check that nothing later in the test needs hand to be const. No other behaviour changes, so the existing assertions remain the check.